The config value conversion has its own private routine for parsing unsigned integers. That routine accepts an optional "+" followed by ASCII digits, up to 2^64-1, and it carries its own copies of the failure messages. The same parsing rules and message texts are probably needed in other parts of the project, so keeping a separate copy here risks the rules or wording drifting apart. Numeric config values should be parsed and reported through the project's shared integer-text handling. The accepted input and the error messages users see should stay exactly as they are today.

Right now `convert` checks that the value is valid UTF-8 and returns string fields unchanged. For numeric fields it calls a file-local `parse_unsigned`, which returns either the value or a `string_view` reason. Empty input gives "cannot parse integer from empty string". A bare "+" or any non-digit gives "invalid digit found in string". Overflow past UINT64_MAX, caught by a `(UINT64_MAX - digit) / 10` check, gives "number too large to fit in target type". The reason is added to the end of "invalid value '<text>' for '<label>': ".

I plan to delete the local parser and call the shared `common::integer_text::parse<std::uint64_t>`. When it returns a `ParseFailure`, I will turn that into text with `common::integer_text::describe`. I prefer this to keeping the local function and only moving the strings into a header. A structured failure type lets each caller build its own message, while the grammar and wording stay in one place. I will keep a short comment at the call site stating the accepted form: an optional "+", then one or more ASCII digits, at most 2^64-1.

The shared parser and `describe` still need a check to confirm they match the old behaviour exactly. That means a leading "+" is accepted, a leading "-" and any whitespace are rejected, a lone "+" is an invalid digit, and the three message texts are byte-for-byte the same. Tests for `convert` should cover "" and "+", "12a", "+42", "18446744073709551615", and "18446744073709551616", asserting the full error strings.